The fuzz harness for the memories reader has a seed corpus, but nothing in the regular unit tests reads those seeds. A seed can go stale or wrong, and the reader can drift from what the seeds expect, with nobody noticing until someone runs the fuzzer. The ordinary test run should read every seed the way a run folder would. It should check that each seed stays within the reader's limits and that the known-good seed loads fully and correctly.

`readMemories` takes a FILE*, fills an array of `Look` plus a parallel `stored` flags array, and returns how many memories it read. The existing tests build small broken files by hand and check that the memories before a fault are kept. The fuzz corpus under fuzz/corpus/memories_fuzz lives in the source tree, so the test can find it through `LOOPMIXER_SOURCE_DIR`. I still need to confirm that macro is defined for the test target. I list the directory with opendir/readdir rather than hardcoding file names, so new seeds are picked up automatically, and I skip dot entries. That's why <dirent.h> is needed. Requiring at least three files stops an empty or misplaced corpus from passing trivially.

For every seed, the general properties are that the count never exceeds `MemoryCount` and that any slot marked stored holds a `valid()` look. I tag failures with the file name so a bad seed is easy to spot. The one well-formed seed, two_memories.xml, also needs pinning more tightly. It should read exactly 2 memories, and slot 15 should carry "mandelbrot.q18" as deck 1's track. That proves the reader really parses content and isn't just staying in bounds. The assertion assumes this seed's content, so the seed file must exist with that layout.